Reading numeric columns is slow on large result sets. Every getDouble, getLong and getBoolean call turns the cell's bytes into a QString, trims it and asks Qt to parse it, even though almost every value is a plain number in the form SQLite writes. When a list loads thousands of rows, this per-cell conversion adds up. I want these getters to read ordinary numbers quickly, the way getGUID already reads ordinary GUIDs. Every text must still give exactly the same result as today, including signs, whitespace, out-of-range values and strings that only look like numbers.

Today getDouble and getBoolean call parseText(v).trimmed().toDouble(&ok), and getLong calls parseText(v).trimmed().toLongLong(&ok) before falling back further down. Each call decodes the cell into a QString first. getGUID avoids this with readGuid, which trims ASCII whitespace by hand and parses the raw bytes in v.data/v.length. It only falls back to QUuid when the bytes are not in the usual 8-4-4-4-12 form. I want the same treatment for numbers, because lists read thousands of them and the decode-then-parse cost is paid on every cell.

I will add byte-level readers that accept only what SQLite actually writes. For integers that is an optional '-' followed by digits. For reals it is an optional '-', digits, an optional '.' with at least one digit after it, and an optional exponent 'e' or 'E' with an optional sign and at least one digit. Whitespace is allowed around either. I validate the shape myself and then hand the bytes to std::from_chars, which is locale-free and does no allocation. I could broaden the readers to cover everything Qt's parser accepts, but then I would be reimplementing toDouble and risking small differences. Keeping the accepted grammar narrow and returning false for anything else means unusual texts still go through Qt exactly as before. The readers only need to agree with Qt on the forms they accept.

The whitespace trimming in readGuid moves into a shared trimAscii, and the helpers move above getString so the numeric getters can use them. Each getter tries the fast path only when !v.hasText. I read that flag as meaning a decoded QString already exists for the cell, in which case Qt's parse of it is probably cheap anyway. That is worth confirming. Using std::from_chars for double also needs standard-library support on every toolchain the project builds with, and that still needs a check.

The edge cases all have to land on the fallback or match Qt. "+4", ".5", "5." and "1e" fail my shape check. So do "0x10" and "inf", and so does a non-breaking space, since trimAscii only strips ' ' and '\t' through '\r'. An integer beyond qint64, such as 9223372036854775808, makes from_chars report an error, so getLong falls through to its existing path. I don't touch that path, and it presumably clamps through the double. "1e400" parses as out of range, or to something non-finite, so I reject it with the error check plus std::isfinite and let Qt decide. "-0" must keep its sign as a double, and from_chars does keep it. Leading zeros such as "007" are plain digits to both parsers. getBoolean uses the real reader and returns d != 0, so "-0" stays false.

There are a few details in the reader itself. readInteger rejects a lone '-' because size == sign. readReal requires at least one integer digit before anything else. Both readers also require that from_chars consumes all of the trimmed bytes. That is redundant after my own validation but cheap, and it protects against any mismatch between my grammar and from_chars's.

The test should bind the same text to three columns of SELECT ?, ?, ?. For each text it should compare getDouble, its signbit, getLong and getBoolean against what trimmed QStringView toDouble and toLongLong give. A long that Qt cannot read as an integer is expected to go through the double, clamped near the qint64 limits. The list should cover typical numbers, padding, the qint64 bounds and one past them, "-0", exponents in both cases, overflow, and every near-miss form above. It should also select real and integer literals, confirm that SQLite writes 1.0e20 as "1.0e+20", and check that those values read back exactly.